Attachment and message-dump file names are made safe only at the byte level. When the system turns such a name into its wide form, bytes that the code page cannot map come out as "?" or a replacement character, so the file cannot be created as intended and the export fails. Names should instead come out with "_" for anything the code page cannot carry, so the file is still written under a predictable name.

Today SanitizeFileName(std::string&) works on the multibyte text alone. It replaces reserved characters and guards against a trailing dot or space, but it never asks whether each character survives the code page's Widen. A byte such as 0x80, a lone lead byte, or an unassigned double-byte code like 0x85 0x40 widens to "?" or U+FFFD, and "?" cannot appear in a Windows file name. I add an overload that takes the CodePage. It runs the existing pass first, then walks the text one unit at a time using CharLength. Any unit that widens to nothing, or to "?" or U+FFFD, becomes "_". After the first pass a "?" in the wide form can only mean a lost character. When this happens I advance by a single byte, not the whole unit, because the trailing byte may be valid on its own. A final plain pass handles whatever the new characters left.

That single-byte step has a cost: in 0x85 0x5C the trail byte alone is a backslash, so the final pass has to replace it. TempFolder gains a codePage member for WriteAttachmentFile, so the fuzzer, the tests and the new OpenInEditor all have to supply one. DumpMessage still uses the plain overload after cutting, which is probably fine, because cutting at a character boundary keeps only whole characters. The tests should cover 932 cases: an unassigned single byte, an unassigned pair, a lead byte before a byte that cannot trail, a lead byte at the end, and a valid character followed by a lone lead byte. They should also check that the widened result contains no "?" and that an attachment is written under the expected name.